The PNG benchmark no longer builds cleanly. The aligned buffer header now lives with the other shared primitives under base, but the benchmark still includes it from its old place under platform. The picture-loader benchmark is also still called a "bridge". That name no longer matches how we talk about the imaging library path. Fix the include, and give the benchmark a name that says it measures loading through the library, so results and cross-references stay readable.

The PNG benchmark file includes "platform/aligned_buffer.h". Other sources are switching to "base/aligned_buffer.h", and the same goes for byte_reader, checked_size and load_error. So I point this include at base as well. The rest of the file's includes (png_inflate, bench_support, c32bppDIB) stay as they are. The benchmark that runs the picture loader under WithImagingLibrary, BM_Bridge_LoadPictureFile, carries the old "bridge" wording. Elsewhere that wording is being dropped: the JPEG bench's local cGDIPlus variable becomes "facade", and the PNG loader's bridge_ member becomes calls_. So I rename the benchmark to BM_Library_LoadPictureFile. The name is accurate: it loads through the imaging library, whose PNG step decodes via libpng.

The rename has to be consistent in three places: the function definition, the BENCHMARK_CAPTURE line inside the PNG_BENCHMARKS macro, and the comment in the JPEG/render bench file that points readers at it and compares it against BM_Libpng. I'll also grep for any scripts or saved baselines that match on the old benchmark name, since result filters key on it. No behaviour changes, so there is no new test. The check is that the benchmarks build and that each Kind still registers the renamed capture alongside BM_Spng, BM_Ours_Zlib and BM_Ours_OwnInflater.